kantor-cli parses its command line by hand in every command, and each one does it a little differently. Help and usage text is written separately in each place and drifts out of step with what is actually accepted. There is no proper --help per command, no --version, and no way to build a manual page from the definitions. Error messages and exit statuses for bad input also vary between commands. I want one consistent command line: per-command help that matches the real options, a --version that also reports the sound libraries, and a --quiet option for play and render. Refused input should always exit with status 2.

Right now every command takes the raw argument vector. `play` copies it, strips `--voice-dir`, `--config-dir` and `--data-dir` through `takeCommonOptions` in the session header, and then walks the rest by hand. It parses ticks with its own `parseTick` over `from_chars`. It rejects unknown options, a second file, a missing path, and `--loop` combined with `--from`/`--to`, each with its own message. `voice` has a private `VoiceOptions`, a `parseOptions` loop and a `voiceUsage` string, and I expect render, phrase, new, info and pos to have their own variants too. So the set of accepted options lives in many loops, and the usage text that describes them lives in many string literals. Nothing forces the two to agree.

I want one parser for the whole command line, and I'll use CLI11. It already does subcommands, required options, typed values, and help and version output. The help text, the exit statuses and a manual page generated from --help-all can then all come from the same definitions. I could tidy the hand loops into a shared helper instead, but that still leaves help text written by hand, and the manual page would need a third copy. I'll put a small formatter in the new command-line file so the help reads like the old usage lines: "Arguments" instead of "Positionals", "(required)" added to required options, and wrapping at 79 columns.

The header now describes each command by a plain struct of already parsed values, not by `Args`. `CommonOptions` moves here from the session header, because the parser fills it and every song command embeds it. `PlayArgs` carries path, port, from/to, haveRange, loop and quiet. `RenderArgs` is shared by `render` and `phrase`, since they take the same input, output and quality, plus range for render and channel and note for phrase. `NewArgs` holds the MIDI path, output, voice name and the (channel, lyrics) pairs. `VoiceArgs` holds the subcommand name and its operands. `info` and `pos` get small structs too. The command bodies keep their work and just read fields, and `usage()` goes away. In its place `versionText()` gives "kantor-cli 0.1" plus the sound libraries for --version.

Validation moves with the parsing, and I must keep every rule the loops enforced. A tick must be a whole number that fits `uint32_t`. `play` takes exactly one file. `--loop` still refuses `--from`/`--to`, and the parser needs that check because `play` no longer looks at `haveRange`. Unknown options must still give status 2. For `new`, each `--vox` pairs with the `--lyrics` after it, and the 1-based channel becomes 0-based in the struct. Help and version exit 0. `--quiet` in `play` only skips attaching the `PositionLine` listener and the final position line. Errors still go to `err`, and the exit status still depends on the transport.

Other places have to change as well. `takeCommonOptions` and the voice helpers are deleted. `run` in the new file builds the app and calls each command. The build needs CLI11 and probably a help2man step. Any existing tests that call `play(Args…)` or `voice(Args…)` directly must either build the structs or go through `run`.

Tests should pin down the following. Each of these must exit with status 2: a bad tick, a second file, `--loop` with a range, an unknown option, a missing required `-o`. Help and version must exit 0. `--version` must start with "kantor-cli 0.1". With `--quiet`, `play` must write nothing to `out`. `new` must pair repeated `--vox`/`--lyrics` in order, and the common directory options must reach every song command.